Every password dialog in a run should draw on one shared run-wide state, but today each document opened or created through the document manager has no way to reach it. The manager makes every document (new, opened or recovered), yet it has nothing to hand them beyond the interaction, prompts and recent-files objects. The wanted result is that all documents the manager creates share the same password state for the whole run, so password dialogs behave consistently from one document to the next.

CDocManager::CreateDocument builds each CScrivelDoc from the routed user interaction and the prompts. OpenRecoveredDocument also goes through CreateDocument, so that one place covers every document. CScrivelDoc is about to take a CPasswordRunState reference in its constructor, so the manager needs one to pass on. The manager does not create that state itself, so it has to receive it.

I could make the state a global or hang it off IDocumentPrompts. I would rather not. A global hides the dependency, and tests could no longer use a fresh state each time. Folding it into the prompts interface mixes run-wide data into what is really a dialog boundary. So the CDocManager constructor takes the state by reference, just before the optional parent, like the other collaborators. The manager stores it as m_passwords and hands it to each new document. A forward declaration in the header is enough because only a reference is held. The caller has to keep the state alive longer than the manager and all its documents. That probably means the application object that builds the manager, and I still need to check it. Every place that constructs CDocManager, including test fixtures, needs the new argument. In the same pass, the recovered-document path moves from nEncryptedLevel to eEncryptedLevel to match the typed level.

While I'm in the header, I'll mark FindDocument, Documents and the router's Target as [[nodiscard]], as CDocument's getters are. A test should check that two documents from CreateDocument, and one from OpenRecoveredDocument, all refer to the same state object given to the manager.